Opening the built-in synthesizer port blocks until FluidSynth has loaded the whole SoundFont. That takes anywhere from a few tens of milliseconds with a small font to about a second with a large General MIDI font, and the caller waits the entire time before it gets a usable port.

Opening should return as soon as the audio output is running. Notes sent while the font is still loading must not be lost: they should play, in order, once it is ready. A file that is plainly not a SoundFont should still be refused at open time. A font that turns out to be damaged during loading should be reported on the next send, so the port closes with a clear error.

Today `NewSynthWithFont` creates the synth, sets the gain and calls `fluid_synth_sfload` synchronously. `Open` goes through that first and only afterwards tries the audio drivers. `OpenOffline` checks that the file exists and then takes the same path. All of the load time therefore sits inside `Open`. A damaged font makes `fluid_synth_sfload` return `FLUID_FAILED`, and the error is thrown from `Open` itself. The header comment I am adding puts the load at about 30 ms for TimGM6mb and up to a second for FluidR3_GM, which is too long to hold the caller.

My plan is to split the work. `NewSynth` checks the file, creates the synth and sets the gain, but does not load the font. The constructor then runs `Load` either inline (`Loading::Now`) or on a `std::thread` (`Loading::InBackground`). `Open` uses the background mode once a driver is up. `OpenOffline` keeps `Now` as its default, so existing tests that render immediately behave as before. The alternative of loading inside `Open` on a worker thread and waiting on a future would still block the caller, so the load has to outlive `Open`.

Deferring the load means `Send` needs a state. I keep an atomic `state_` with the values Loading, Ready and Failed. In the Ready case `Send` takes a lock-free path, since that is the common case during playback. Otherwise it takes `loadLock_`. While Loading, it queues the message into `waiting_`, capped at `kMaxWaiting` so a flood cannot grow without bound. When Failed, it throws a `DeviceError` carrying `loadError_`.

`Load` replays the queue under the same lock before it publishes Ready. That ordering matters. A `Send` that reads Loading and then blocks on the lock will see Ready once it gets in, and will dispatch after the queued messages, so order is preserved. The state is stored with release ordering and read with acquire ordering, which makes the fast path see a fully loaded synth. `WaitUntilLoaded` waits on the condition variable `loaded_` until the state leaves Loading.

Moving the load out of `Open` would let a file that is no SoundFont at all open the audio output before failing. To avoid that, `NewSynth` does two cheap checks up front. It keeps the "is a file" check, which moves there from `OpenOffline`, so `Open` gets it too. It also checks that the header is RIFF with an "sfbk" form type. A truncated file that passes the header check still fails only in `Load`, and that case is reported on the next send. The error text moves into `DamagedSoundFontText` so both the up-front path and the load path report the same message.

The destructor needs care. FluidSynth cannot cancel a load, so `~BuiltInSynth` joins `loader_` before `handles_` is destroyed. Since `loader_` is declared last it would be destroyed first anyway, but a joinable thread there would terminate the program, so the explicit join is required. For `OpenOffline` with `Now`, a failed load must still throw, so it checks `WaitUntilLoaded`.

The tests should cover the following. A 12-byte file with a RIFF/sfbk header but no body is refused in Now mode. In background mode the same file opens, `WaitUntilLoaded` returns false, and `Send` throws. A plain text file is refused in both modes. A missing file is refused. Messages sent during a background load play afterwards: a note-on sent early should produce RMS above 1e-3 after loading and fall to zero after its note-off. Finally, resetting a synth while it is still loading must not leave anything running.